The Apertium test builds its whole setup inline: it finds the apertium-apy program, checks that the English-Spanish mode is installed, knows the service's command line, loads the shipped translator definition, moves its entry to the port the local service got, reads the shipped answer profile and registers it as a site. None of this can be reused, so any further test against a real Apertium service would have to copy it. That setup should live with the other shared test fixtures, beside the news site, and the test should shrink to its actual checks. The touched files should also fit the project's line width.

Right now the Apertium test does everything itself. It hardcodes the modes directory, calls QStandardPaths::findExecutable for apertium-apy and checks for eng-spa.mode before deciding whether it can run. It starts the local service with "-p PORT" and the modes directory. Then it has a small readDocument helper, parses the shipped translators.xml, rewrites the first translator's entry port to the service port, rebuilds the pair index, reads apertium.xml through readProfile, wraps the site id in a one-line catalogue and registers the site. That is all setup; what the test actually checks comes after.

I want that setup in the shared fixture file that already holds NewsSite, under its own apertium namespace, split into three parts. program() returns the apertium-apy path only if the English-Spanish mode file exists, and an empty string otherwise. That lets the caller's skip condition reduce to "program is empty", so a test cannot accidentally start a service that lacks the pair. arguments() returns the command line with the PORT placeholder the local service substitutes. load(processor, port) does the translator and profile wiring and returns a single bool. I keep these three apart rather than starting the service inside the fixture. The test owns the servicekit::LocalService and reports its output when startup fails, and I would rather not pull servicekit into this file.

Moving the code changes two small things. The old code used translators.value(0), which would hand back a null pointer on an empty list and crash on the dereference. I add an explicit isEmpty check next to the parseTranslators result, so an empty shipped list just makes load return false. I also pass nullptr instead of a CLProfileError to readProfile. The test loses the detailed profile error in its failure message and only sees that load failed. I accept that because the profile is shipped and covered elsewhere, but it is a real trade-off. The fixture file now needs cltranslator.h for the translator entry, plus QDomDocument and QStandardPaths. The test can drop clprocessor.h, clprofilereader.h, cltranslator.h, clelement.h, testkit.h and QDomDocument, as long as newssite.h still brings in what the test uses. I need to check that it does.

The port rewrite has to stay exactly as it was. The shipped definition names the service's default port, and the local service picks a free one, so setPort on the parsed entry is followed by rebuildPairIndex before any lookup. The catalogue must use the id read from the profile, not a fixed one, or registerSite will not match. parseCatalogue and registerSite stay chained, so a failure in either makes load return false.

While I am in these files I am also wrapping the long lines in NewsSite::start, the error and abort tables and the proxy load rows to the project's width. This is formatting only. In the network tests the ev helper now takes an int code and a repeat count and yields nothing for code 0. With that, the error rows can store a bare status code and the old twice helper goes away. I need to check that every caller is updated.

For testing, the Apertium test should behave as before: it skips cleanly when apertium-apy or the eng-spa mode is missing, and otherwise it starts the service, loads through the shared fixture and translates the article with escaped quotes and line breaks intact. The other tests touched only for formatting should pass unchanged.